The HTML scanner keeps all of its state in process-wide globals: a global parse state and a hidden source object. Because of this, two scans cannot exist at the same time, and every caller needs a guard object. The goal is a scanner whose state belongs to an independent instance, so that several parsers can run side by side.

At present the scanner uses a global `ParseState` and an anonymous-namespace `TSource Src`. Free functions such as `OpenSourceBuffer`, `ResetScanner`, `NextCh` and `GetSymbol` read and change that shared state. Callers wrap their work in a `TSourceGuard`, which probably restores or closes the source on exit. With this design, only one source can be open in the whole process. I considered keeping the globals and making them thread-local, but that still ties one scanner to each thread and keeps the guard pattern. Moving the state into a parser object, with `Src` and the parse state as members, removes the shared state entirely. The helpers `StartData`, `EndOfSource`, `SetDecoded`, `BeginSource`, `NextLine`, `ReadRawChar`, `SetCh` and `FetchChar` become members, and `State()` gives access to the fields.

Every caller then needs updating. In the throughput benchmark, I create the parser once, outside the timed loop, and reopen the buffer on each iteration, so object construction stays out of the measurement. That relies on `OpenSourceBuffer` fully resetting the source through `BeginSource`/`CloseSource`, which I should confirm. The fuzzer and the scanner tests pass the parser by reference. The tests should pin down that the token sequences match what they were before, and that two independent instances do not interfere with each other.